The allocation map built for sparse disk images (QCOW, VHD, VHDX, VMDK) trusts header fields too much. A damaged or hostile header can name a table far larger than the file, and we allocate the whole buffer before the read fails. A VMDK grain directory that names one grain table over and over costs a read per entry. Worse, a VHDX whose log has not been replayed can have writes its block table does not yet show, so its map may call real data a hole. Reads should stay within the file, repeated tables should be refused, and such VHDX images should get no map so everything is read.

Today `ReadAt` takes an offset and a length, sizes the buffer with `buf.assign(n, 0)`, and only then asks the file for the bytes. Several callers pass lengths that come straight from a header. QCOW already checks its L1 table against `nFileBytes` by hand, but VHD's block table, VHDX's metadata and BAT, and the VMDK grain directory are bounded only by `kMaxTableBytes` (256 MiB) or `1u << 20`. So a small file whose header names a large table costs that full allocation before the short read is noticed. The cure belongs in one place: `ReadAt` itself should know the file size and refuse a range outside the file before touching the buffer.

I'll add `nFileBytes` as a parameter and test `nOffset > nFileBytes || n > nFileBytes - nOffset`. Written that way, the test cannot overflow. I'll also clear the buffer first, so a refused read never leaves stale bytes from an earlier call behind. Every caller then passes `nFileBytes`. The explicit L1 check in `AddQcow` becomes redundant, but it is harmless and I'll leave it. A wrapper per format would be the other route, but the check would then be easy to forget in the next reader. With the parameter in the signature, the compiler makes every call site decide.

For VMDK I'll copy the guard QCOW already has for L2 tables. Grain tables never share space, so the sum of all grain tables read must fit in the file. I'll keep a running `nGtRead`, add `nPerGt * 4` for each non-zero directory entry, and give up once it passes `nFileBytes`. A directory that repeats one table is then rejected instead of being read again for every entry.

The VHDX log is the real correctness issue. Both headers, at 64 KiB and 128 KiB, carry a log GUID in bytes 48 to 64. A non-zero GUID there means a log may hold writes the BAT does not reflect. Either header naming a log is enough to build no map, because a wrong "hole" loses data while a missing map only costs time. A header that fails to read or lacks the "head" signature is skipped, not treated as fatal; the region table check further on still decides whether the file is usable. I'll log the refusal with `KivLogA`, so a slow scan of such an image can be explained. That needs `KivLog.h`, and `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

While I'm touching `AddVhdx`, its four GUID tables move into a shared `VhdxGuids` so other VHDX code can use the same bytes. That type has to exist elsewhere with `kBat`, `kMeta`, `kFileParams` and `kSectorSize` holding exactly the values now inline. I need to check its definition byte for byte.

Tests should pin down several cases. A truncated VHD, VHDX or VMDK whose header names a table beyond the end of the file must make the Add function return false, without a large allocation. A VHDX with a non-zero log GUID in only the first header, and one with it in only the second, must both yield no map. A VMDK whose directory repeats one grain-table offset more times than the file could hold must be refused. Finally, well-formed images of all four kinds must still produce the same stored-block map as before.